Several tests start programs by copying the system environment, changing a few variables, and starting the process. Each one writes this out by hand, in slightly different ways. Starting a program with a changed environment should be written once, so the tests stay short, read the same way, and check that the start worked.

Right now theInstalledProgramAnswers copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the installed usr/bin/lumatic with --version. It never checks that the program actually started. The native-run test does the same kind of thing but inserts WAYLAND_DEBUG=client instead, and it does call waitForStarted. I want one helper in the shared test header, lumatic::test::start. It takes a list of settings: "NAME=value" sets a variable and a bare "NAME" removes one. That covers both tests with a single parameter, with no need for separate insert and remove lists. It returns waitForStarted(), so each caller wraps it in QVERIFY. For a value that itself contains '=', the helper uses section('=', 0, 0) for the name and section('=', 1) for the rest, so everything after the first '=' is kept as the value.

Once the helper lives in the header, the test file can drop its own QProcess and QTest includes. It probably gets them through the header, but I still need to check that the header really includes them. The test keeps its existing checks: it still expects a normal exit with code 0 within 30000 ms. On top of that, it now fails clearly if the program cannot start, rather than failing at waitForFinished with an unclear error.